On a controller's settings page, enabling or disabling a copy lays the page out again. Any control the user is editing at that moment stays at its old position. It can then sit on top of another row's control and take that row's clicks. Rows that are made anew lose the keyboard focus, even when the user was in them. If the user is editing a row whose own unit gets disabled, that row vanishes while they are in it. After a re-layout, rows still in use should move to their new places and keep what was typed. The focus should return to the same control of the same row. A row in use should stay until the user leaves it.

Today `Redisplay` keeps the scroll position and the edited controls across a re-layout, but not their places or the focus. With `keepEdited` set, `ReleaseControls` leaves the edited controls alive, and `PlaceControls` returns early for any setting where `IsInUse()` is true. That control keeps its old `Top` while the rows around it shift. Every other control is freed and made again, so whatever had the focus is destroyed. `RowGroups` admits only groups whose device is enabled, so a row the user is typing in drops off the page when its unit is disabled.

I could simply recreate the edited control at its new place, but that throws away what the user is typing, which `keepEdited` exists to protect. So I will remember, for each setting, the controls it made and the `rowTop` they were made for. I collect them by comparing `parent->ControlCount()` before and after `CreateControls`, which relies on the kinds only appending controls to the parent. That assumption needs a check across the kinds. I hold the controls through weak links because they may be freed elsewhere. When an in-use setting is placed again, I shift each surviving control by the difference in row top, and skip the shift when it is zero. The per-group record is sized to `settings_.size()` on first use and indexed by `GetIndexInGroup`.

For the focus, I record it before releasing the page as a setting plus the ordinal of the windowed control within that setting. One setting can own several windowed controls, such as a date's two lists or an address's four edits. I match `GetFocus` against each handle or its children, across every group of the same controller, because they share the page. After `place.Restore()`, I put the focus back only if that control was made anew. A kept control still has the focus, and a row that is gone is left alone.

I will add `IsRowInUse` and let `RowGroups` accept such groups, and update its comment. `IsRowInUse` covers only the live-status row's settings, not the strip. Tests should check these cases. An edited control moves by exactly the change in its row top when a copy above it is enabled. The focus returns to the same windowed ordinal after a re-layout. A disabled unit's row stays while in use and probably disappears on a later layout once it is free.